The metrics facade records chain-monitoring data through process-wide globals: the shared chain-monitoring store and spooler behind free functions, and a single static facade over the default Prometheus registry. This makes the facade impossible to test in isolation. Tests must reset the global store before and after each case, and two facades cannot record to separate spools. I want the facade to write its chain-monitoring records through a spooler that is handed to it, just as it already receives its registry. The service should own one facade and pass it to every recording component, with no hidden singleton left.

Today `Metrics` already takes its `prometheus::Registry&` in the constructor, but chain monitoring breaks that pattern. `RecordAMQPMetrics`, `RecordTrainMode` and `recordHTTPMetrics` call the free functions `chainmonitoring::Rate` and `chainmonitoring::Gauge`, which go through the process-wide store and spooler. Below the class there is also `metricsInstance()`, a static facade over `prometheus::DefaultRegistry()`, plus free wrappers (`Configure`, `RecordAMQPMetrics`, `RecordTrainMode`, `RecordStatsMiddleware`, `RecordAnswers`, `ServeMetrics`) that forward to it. The tests in MetricsTest therefore call `storeInstance().Reset()` in SetUp and TearDown and read back lines from the global store. Tests and the facade itself are coupled through hidden state.

The fix is to make the dependency explicit. The constructor takes a `chainmonitoring::Spooler&` after the registry and keeps it in a `spooler_` member, and the three record paths call `spooler_.Rate` and `spooler_.Gauge`. I route through the spooler rather than straight to a `Store&` because the service name and the aggregation interval are spooler state. The spooler gets `Gauge`, `Rate` and `Histogram` methods that ask `GetService()` and then delegate to `store_`. For histograms, `GetAggregationInterval()` is read before the store's lock is taken, so lock order stays spooler first. Passing only a store would force the facade to fetch the service name from somewhere global again. Both references must outlive the facade, and the header comment should say so. The constructor loses `explicit` now that it has two required parameters.

The singleton and its forwarding free functions go away, and the header declarations go with them. Every caller of the old free functions then has to receive a `Metrics&` instead. That is probably the AMQP senders, the train-mode source and the HTTP server setup. I still need to look at each one, and at whatever builds the service, which must now own a store, a spooler and one facade and wire them together. The spooler's own global `spoolerInstance()` and its free wrappers (`Configure`, `Start`, `Stop`, `GetService`, `GetAggregationInterval`) are also replaced, so their users need checking too. The include of the chain-monitoring store header in this file is no longer needed; the header includes the spooler header instead.

Two small cleanups ride along. The literal "500" kept as `kStatusOfAThrowingHandler` duplicates what the HTTP server answers for a throwing handler. Formatting `httpserver::kStatusInternalServerError` keeps the two from drifting apart. I am assuming that constant exists in the httpserver headers, which I need to confirm. The label strings "sent_ok", "sent_nok" and "tx" become named constants in the header, so callers that now hold a facade use shared names instead of repeating literals.

Behaviour must not change. Records before `Configure` succeeds still return early on `configured_`. Chain-monitoring records still happen only when `chainMonitoring_` is set. An empty path is still not counted for HTTP. `Rate` and `Gauge` may still return null, and the `if (auto ...)` guards still cover that.

For tests, each fixture now owns a `chainmonitoring::Store` and a `Spooler` built over it, and constructs `Metrics m(registry, spooler)`. The global resets disappear, and `ChainMonitoringLines` takes the store to read. The existing cases should pin down three things: a failed Configure leaves the local store empty, records before Configure leave no trace, and chain-monitoring-only mode writes its lines into the injected store. Together these show that records land in the handed spooler's store and nowhere global.